The sound loader keeps its own hand-written list of which effects are announcer lines that have a copy in each language. When a spoken line is added to the sound table, someone also has to remember to update that list. Which sounds are spoken should follow from the sound table, so that a new announcer file is picked up per language automatically.

Today the sound module keeps a fixed array, SpokenSounds, holding snDouble, snTriple, snQuadro, snExcellent and snTandrel. SoundFile searches it with std::find to choose between LocalFile (lang/<code>/Sounds/) and the shared Sounds folder. That list is a second record beside SoundNames in the header, and nothing keeps the two in step. The naming rule is already there: the announcer's files are the ones whose names begin with 'v'. So I derive the answer from the name. I put a constexpr IsSpokenSound(int n) next to SoundNames that checks the first character is 'v'. Keeping it in the header means callers do not each have to write the test.

IsSpokenSound guards its bounds: n must be at least 0 and below SoundCount before it indexes the array. It casts to std::size_t for the index, which needs the <cstddef> include. SoundFile then calls it in place of the std::find, and SpokenSounds goes away. Whether std::find or <algorithm> is still used elsewhere in that file needs a look. A test, maybe a static_assert, should pin that each of the five former sounds counts as spoken and none of the others does. It should also check that -1 and SoundCount return false. I still need to confirm that no non-announcer file name begins with 'v'.